Asking whether a picture of a given size may be made ignores its pixel format. The check is either too strict for large bilevel or 8-bit pictures or too loose for 32-bit ones. Make the size check count memory in the format the picture will actually be made in.

Today GdipPictureSizeAllowed takes only a width and a height and hands them to frameSizeAllowed. That function checks the side limits and the pixel count and, with this work, also checks the bytes a one-bit-per-pixel frame would need. That is the smallest class, so it is a floor rather than the real cost. The byte budget is kMaxFrameBytes, and frameAllowed checks against it by the stride of a given PixelClass. The pixel cap is being raised so that large bilevel drawings open, which makes a format-blind answer wrong for 24- and 32-bit pictures. So the function gains a PixelFormat and maps it to a class: 1bpp indexed, 8bpp indexed and 32bpp ARGB map to their own classes, and everything else counts as Rgb24.

Sending other formats to Rgb24 is a choice I still need to check. Formats other than 32bpp ARGB that carry alpha, or that are wider than 24 bits, would be undercounted. The declaration and its comment in the header change too. Every caller needs a look, since each must now pass a format. Tests should pin that a bilevel size near the limit is allowed while the same size in ARGB is refused.